When an image file fails to load, the only message is the decoder's text in the error box, and nothing says which file it was. Users and game makers need to see that file's name, and to be told when it is no image at all.

Today LoadImageFile reads the file with ReadFileBytes and passes the bytes straight to LoadImageBytes. Any exception goes up with only the decoder's message, so the box shows something about a bad image but never the file name. I keep the box as it is: the exception is rethrown unchanged, and the extra detail goes to stderr through the helpers the save-file and battle-test code also use, NoteOnStderr and NoteFileError. To do this I first hold the bytes in a local vector so they can still be inspected after the decode fails.

I wrap only the decode step in the try. A failure inside ReadFileBytes still passes up without a note from here. In the catch I check the leading bytes against the three kinds the loader knows. These are "\x89PNG" and "XYZ1" (four bytes each) and "BM" (two bytes), each compared only when the file is long enough. If none of them match, the useful message is that the file is not an image at all, so I say that and skip the decoder's text. If one matches, the file is a damaged image of a known kind, and NoteFileError gives the path together with the exception. A test should cover three cases. An empty or foreign file should produce the "not an image" note. A truncated BMP should produce the file error. In every failing case the original exception should still reach the caller.